In the document editor, the "&Save" button and the File › Save menu entry only say that saving a document is not available yet. The editor should save the document in full and then read it back. The save button also needs to match the control name the rest of the codebase expects, which is `cmdUpdate`, so code that looks it up by object name finds it. The existing behaviour must not change: the button is enabled only when there are unsaved changes and never after a failed load, and closing still asks for confirmation.

Right now `buildCommandBar` creates the save button as `cmdSave`. `SetChanged` enables it only when the document has changed and `m_loadFailed` is false, and `QueryUnload` uses its enabled state to decide whether to ask before closing. Its click handler and the File menu's "&Save" action both go through the `later` helper, so they only report that saving is not available. The editor needs a real save, and the button's object name should be `cmdUpdate`, the name the codebase expects.

I'll rename the member and the object name to `cmdUpdate` but keep the caption "&Save". I'll add a `cmdUpdate_Click` entry point that writes the whole document and reads it back. Rather than put the write logic inside the editor, I'll give it its own `SalesSave` object, built at the end of the constructor after `connectHandlers`. That object connects the button and the menu action itself, so I drop the `later` wiring for both. Keeping the save separate stops the editor class from growing further. It likely needs a `headerColumnOfBox` helper to map boxes to columns, and probably an `installTotals` step so the totals are recalculated before writing. Every place that reads `cmdSave` has to move to the new name, including `QueryUnload` and `SetChanged`.

The tests here only need the rename. `cmdUpdate` starts disabled on a new document, becomes enabled after choosing a customer or quick-adding a location, and stays disabled after a failed load even when `SetChanged(true)` is called. That last case matters most: a partly loaded document must never be saved over the stored one. The box tests also need a look. If the totals' boxes now mark the document as changed through their recalculation, the save button may be enabled after leaving any changed box.